The JPEG reader accepts a picture whose file is cut short. The decoder only warns, fills the missing rows with grey, and reading carries on, so part of the obstacle can disappear without notice and the flow is computed for the wrong shape. Such files should be refused with the decoder's own message, for baseline and progressive pictures alike. This also applies when only the final end-of-image marker is missing. Other harmless damage should stay a warning. Separately, a tiny file whose header claims an enormous size makes the program ask for gigabytes. It should be refused with a clear message before any memory is reserved.

Right now the reader's error manager sends fatal decoder errors back through a longjmp to run_guarded, whose caller then throws them as a run_error. Warnings keep the library's default handling: they are printed once on standard error and decoding goes on. A truncated file produces JWRN_JPEG_EOF, and libjpeg deals with it by inserting a fake end-of-image marker and filling the remaining rows with grey. The current test, PictureCutInItsPixelDataIsReadToTheEnd, actually locks this in: it cuts a third off a 64-row disc and expects all 64 rows back. For this program that is the wrong outcome, because a grey band where the obstacle used to be quietly changes the geometry.

I could make every warning fatal, but that is too blunt. Bytes sitting between the last scan and the end-of-image marker raise "Corrupt JPEG data", and the picture still decodes completely. So I will wrap emit_message and keep the library's original function pointer in the error manager next to jpeg_error_mgr. When the level is below 0 and msg_code is JWRN_JPEG_EOF, I leave the decoder the same way a fatal error does, so the formatted message "Premature end of JPEG file" reaches the caller unchanged. Every other message goes to the saved library function, so the print-once behaviour stays as it is. This needs jerror.h for the code.

The edge cases depend on where the warning can fire. If only the final FF D9 is missing, the rows all decode and the EOF is noticed in finish(). Its comment and the read_row comment should say that both refuse a short file. A progressive file probably buffers its scans early, likely inside start-up, so the warning may come up at a different point. The test should therefore cut both a baseline and a progressive copy, in two places each: two thirds in, and just before the last two bytes. Each case should expect exactly "Premature end of JPEG file". A second test inserts FF 00 padding and a few stray bytes before the EOI marker. It checks that the read still succeeds, and it captures stderr to confirm that "Corrupt JPEG data" was still printed.

The size limit belongs in the constructor, after the header has been read and before decompression begins, because that is when the decoder and the masks would allocate. A header can claim up to 65500 by 65500, which overflows int, so the product has to be computed in long long. I will add a default cap of 50,000,000 pixels, which roughly corresponds to a gigabyte of masks plus buffers, and let callers pass a lower cap. make_outlines will forward one so its own test can use a small number. The check uses strictly greater than, so a picture of exactly the limit is accepted. The message reads "The picture is W x H pixels; at most N pixels can be used: make it smaller."

To test this without writing a huge file, I will add a helper that finds the first SOF0 marker in a small baseline file and patches its height and width bytes. With 65500 x 65500 the reader must refuse with the exact message. With 10000 x 5000 the constructor must succeed and report that size, which shows the header is read without a full allocation. An 8x8 picture must pass with a cap of 64 and throw run_error with a cap of 63.

While I am editing this file I will also wrap the two overlong lines so they match the line length used elsewhere in the tests.